The Config menu lets the user choose how coordinates and headings are written. The tables, the 3/4-line map labels and the selected aircraft's info box ignore that choice and always use one fixed format. All of them should follow the chosen formats consistently.

Today ThreeFourLineLabel writes the heading through FormatAngle(a.Heading) with no notion of the user's choice. InfoBoxRows formats Lat. and Long. with FormatCoordDeg, and Head. with FormatAngle, the same way. CellText in the table code likewise has no options to consult. Whatever the Config menu sets therefore never reaches these places. The formatters evidently can take a TextOptions. So the simplest honest fix is to pass a const TextOptions& into the label, info-box and cell-text functions and hand it down, rather than letting them reach into some global. That keeps them pure and testable. This header also needs to include intake/text_helpers.h so the type is known.

Every caller has to supply the options. The main window probably passes its core's textOptions, and the unit tests pass a default TextOptions. Which info rows exist must not depend on the format; only the values change. A test should drive the real menu items through several choices. It should check the heading written as -90 or 270, and the latitude and longitude written as decimal degrees, degrees-minutes-seconds or decimal minutes, in both the tables and the info box.